Module setup code in our C++ extensions repeats a call for every imported name and every exported function. Examples are two separate imports from "collections.abc" and five separate def calls in one populate. This is noisy and easy to get wrong. We want each group stated once, in one readable line, with binding order kept.

Today populate binds each name with its own ModuleBuilder call. It imports "Container" and then "Iterable" from collections.abc, and "get_origin" and then "List" from typing. It then calls m.def once per FuncSpec, for s_is_container_type_by_str through s_is_result_class. Other modules follow the same pattern with s_first/s_last, the s_get_params group, and the cdata/format functions. I'm adding overloads of import_from and def that take an initializer_list. Callers can then pass the whole group at once. The single-name import_from stays because callers use its returned Ref, for example text_fn from sqlalchemy. The list form returns nothing, so it only fits imports whose results are discarded.

The list overload of def takes FuncSpec pointers, so call sites pass &s_x. The overloads must bind in the given order and should probably fail at the first error, the same way the single calls do today. Overload resolution between the single-name form and a braced list needs a check. A one-element brace list might be ambiguous with const char*. Every call site I touch uses two or more names. A test should import each module and check that every name, such as Container, Iterable, get_origin, List and is_result_class, is bound and callable where expected.